Saving a segment on the segment settings page writes clock, warning and background colours even when the operator never picked any. Today a segment with no stored colours inherits the previous segment's colours, or white by default. A save then writes those into the segment's ini file and overrides the clock screen's designed colours. A segment without colours should show "未设置" in its three colour previews. Saving it should leave those keys out, so the clock keeps its own colours. Only colours the operator actually chose should ever be stored.

Right now `Form3::save` calls `write` with `Label1->valueText()`, `Label3->valueText()` and `Label8->valueText()` for the clock, warning and background colours. `ColourPreview::value()` always returns a number. When `load` gets text that is not a colour it "leaves the colour as it is". So when the operator moves from segment 1 to segment 2, segment 1's colours stay in the previews, and saving segment 2 stores them. The current test even asserts that segment 2 ends up with 倒计时字体颜色=255. A segment that was never set up gets white for all three keys instead.

I'm making the preview hold an optional colour. `load` of a non-colour shows "未设置" and clears the value, and a `saveTo(save, section, key, file)` adds the entry only when a colour is set. Adding a fixed "empty means skip" check inside `Form3::save` alone is not enough, because Form10 writes ceremony and result colours through the same preview, into other files. So `saveTo` takes an optional file. Writing an empty string is also wrong: it would still replace a stored value. For the result profile's 背景颜色, the other page's test now expects an unreadable "not a colour" to remain untouched.

For the tests on this page I'll pin three things. After switching to segment 2, Label1, Label3 and Label8 read "未设置". A save then writes 计时样式=Mode-1 and no 倒计时字体颜色 key. The full-file comparison for a fresh segment 2 drops the three colour lines, and the style argument becomes %1. The "未设置" text probably belongs with the other page strings. Any other callers of `valueText` still need a look, since that accessor goes away.